A search with 按时间范围 ticked on the embedded back end is slow when the period is long. A rare text, such as an eleven-timing number part or a member name only a few hold, still walks every timing of a span that can cover all dates. A text that no timing holds walks the whole period only to come back empty. A search beside a period should return exactly the rows the plain search returns, in the list's order, with no sort on any page. Common texts should fill a page quickly, and rare or absent ones should read only their own matches.

Today a search beside a period on the embedded back end probably takes one fixed route through the index of the list's order within the period's keys. It tests every timing the order reaches. That suits a common text, which fills the first page within a short walk. It is the wrong route for a rare text over many dates, and for a text nobody holds, because the walk then covers the whole span for a handful of rows or none. The opposite fixed route costs as much in the other direction. Gathering every match of a number part that all numbers hold, over all dates, is a lot of work for one day's page. So the choice has to depend on what the search's own index finds and on how wide the period's key span is.

The reading belongs in the search side, in withinPeriod(). It needs the period's first and last keys, which timingKeysWithin() gives, and a bounded count of the candidates. A span shorter than WalkedAlways is walked whatever the search. A text held by at least ManyFound members or goods is walked. A text of one or two characters is walked too, because it holds no trigram. Otherwise a text held by Dense of the HeadKeys newest timings is walked, and the rest are gathered by key, unless there are so many that the walk is cheaper. Either way the condition must still be one that narrowedByPeriod() recognises, so the list keeps its period behaviour.

For this file, the Busy fixture always builds Timings (1000) members and timings. That is far below WalkedAlways, so every case would be walked and the gathering route would never be tested. I am giving the constructor a count that defaults to Timings, so existing tests are unchanged. I am also making it explicit so that a bare int cannot convert into a fixture. The new test builds 25,000 timings. That is enough for a span over all dates to pass the threshold, while a single month of it stays under the threshold and is walked.

The test is data-driven, and each row states whether it expects a walk or a gather and how many rows it expects. The rows are "JSB", which every number holds (walk, 25000). "JSB2412" matches eleven (gather). "JSBX" matches nothing (gather, 0). "JSB2" over June 2027 is walked because the month is short (718). "会员1234" matches eleven members (gather). "会员1" matches 11111 members, which is over ManyFound (walk). Goods nobody has are gathered and return 0. These counts follow from how the fixture numbers timings and spaces them an hour apart.

The test asserts four things. The rows read through a cursor in pages of 5000 must equal listed() over the plain condition, which is built without a connection. The condition must be narrowed by period. Every page statement from Cursor::pageStatements with a page of 501 must have a plan without TEMP B-TREE. Each of those plans must use ix_hy_jishi_4 with jsid=? when gathered, or jsid>? when walked. I skip the last statement, because it is the tail query rather than a keyset page.

On the service back end the test is skipped, because that planner reads the search and its period itself. A test of the list view elsewhere should also confirm that a search with a time range through the dialog lists the same rows as the period alone. That test also checks that " indexed by " appears only on the embedded back end, which needs the dialog script to accept dates.